Today, when a data file has a damaged line (tabs instead of commas, a huge run of fields, NUL bytes, a truncated last line, or an endless line with no line end), loading just reports "Error Loading File". It does not say where the problem is, and it is unclear what happened to the rows before it. A pipe picked as the data file may leave the load hanging. Wanted: a load that meets a bad line stops there, names the line and file in the status, and keeps and plots what it read before. A pipe should be refused at once.

Right now Meter::load_data_file clears the buffers, shows the data table, and asks meterDataBuffer->loadDelimitedDataSet to read the file. If that returns false, it emits the plain "Error Loading File" status and returns. On success it sets the time origin, emits ready_plot_all and reports "Data Set Loaded". So a failure carries no location at all. Whatever rows were read before the failure are not plotted on that path either. A user with a long recording that has one damaged line in the middle learns nothing useful from this.

The buffer will report the line where reading stopped through loadStoppedAtLine, counted from 1 with the header as line 1. The meter builds "Error Loading File: stopped at line N of <name>" from that, using only the file name and not the full path. It keeps the bare "Error Loading File" for failures with no line, such as a file that cannot be opened. When the load returns true but stopped early, the meter should still plot and set the time axis, then report the stop instead of "Data Set Loaded". I would rather carry the stop line as separate state than pile more meaning onto the boolean result. The boolean already means "nothing usable", and a partial load is a different outcome that the user needs to see.

The tests need to fix the behaviour per kind of damage, so I am making this a data-driven test built from a small helper that writes valid gauss lines with rising timestamps. The rows are:
- a clean 40-line file, which loads fully;
- a tab-separated line at line 22, which keeps 20 rows;
- a line of 50001 fields (a timestamp and 50000 values) at the same spot;
- 300 NUL bytes there;
- a cut final line without a line end, which stops at 42 and keeps 40;
- a 3 MiB run of digits with no line end, which should be refused without being read in;
- a 2 MiB header, which stops at line 1 and keeps nothing;
- a non-numeric field in the very first data line, which stops at line 2 and keeps nothing.

The long-line cases matter. Reading an unbounded line into memory before judging it is probably what would make such a file slow or costly. The limit itself lives in the buffer's loader and still needs a look there. The test only asserts the outcome.

Each row checks the exact status text, the record count from getTotalRecords on the worker, and that the plot panel's plotAll count is one when rows were kept and zero otherwise. That last check pins the rule that what came before the bad line stays on show, and that nothing is plotted from an empty load. The wait accepts either status prefix with a generous timeout, so a slow machine cannot turn the 3 MiB rows into a false failure.

For the pipe, on Unix I create a FIFO in the data folder and select it. The selection has to be queued with invokeMethod rather than run through the blocking onWorker helper; otherwise a worker stuck in open() on the FIFO would hang the test itself. A small guard object opens the write end non-blocking at teardown to release any stuck reader, then unlinks the FIFO. The test expects the plain "Error Loading File" within 2000 ms, checks the elapsed time, and checks that no records were stored. On other systems it is skipped.

The test file needs QElapsedTimer and, under Q_OS_UNIX, fcntl.h, sys/stat.h and unistd.h for mkfifo, open, close and unlink. The loader must refuse non-regular files before opening them for reading. Otherwise the open blocks until a writer appears.